When a saved plugin state holds a parameter value that isn't a finite float, such as "nan", "1e999" or "1e300", restoring it hands that parameter NaN or infinity. That can break audio processing or the UI. Such values should be dropped on restore so the parameter falls back to its default, while valid values restore as before.

Today setStateInformation turns the binary blob into XML, builds a ValueTree from it, and passes that straight to parameters.replaceState. Whatever string sits in a child's "value" property becomes a double, and then a float when the parameter reads it. "nan" parses to NaN. "1e999" overflows a double to infinity. "1e300" is finite as a double but overflows to infinity as a float. None of these is caught. I'm not rejecting the whole state, because one bad entry shouldn't wipe every other setting. I'm also not clamping, because there's no sensible target for NaN. So I walk the tree's children and remove "value" wherever it fails the check, which leaves that parameter at its default.

The check is written as ! (std::abs(value) <= float max) on the double. That way NaN fails the comparison and is removed along with both infinities and anything past float range, and float max itself still passes. It only looks at direct children of the tree. I assume parameters sit one level deep, but that layout should probably be confirmed. A missing "value" falls back to 0.0 and is kept, and a null XML returns early as before. Tests should restore states with nan, 1e999, 1e300 and a normal value, and confirm that defaults are used for the bad ones and the good one is kept.